The main window takes too long to appear. At startup it draws the pressed-state pictures for every toolbar button and both season arrows, even though most are never pressed. Those pictures should be drawn only when first needed, and pressed buttons must still look exactly as before.

In buildToolbar, each button gets its pressed image from pressedImage(picToolbar_, name, toolbarPicture(i, true)). That call draws the pixmap right away, once per button, while the window is being built. The season arrows in buildBody do the same. The label only becomes visible while its button is held down, so most of this drawing is wasted. I am changing pressedImage to take a std::function<QPixmap()> and run it from showEvent the first time the label is shown, then drop the function. Here that means passing the lambda [i] { return toolbarPicture(i, true); }. It must capture i by value because it runs after the loop has moved on.

Building the pixmaps in the background instead would add threading for no real benefit. The geometry is copied from the button, so setting it before any pixmap exists is fine. The label stays hidden until the press, and the picture is drawn just before the first show, so the first press looks right. A test should press the Open button and check that the pixmap of imgToolbarp(1) equals toolbarPicture(1, true).